The Personalize dialog now depends on the whole shared Workspace, even though it only needs the user's settings (printer font choice, currency symbol, owner name) and a flag for the currency box being edited. It should depend on just the session's settings. Its edit state should belong to the dialog, so it does not leak into or collide with other windows' edit tracking.

Right now PersonalizeDialog holds a Workspace reference. It reads and writes PrinterFontChoice, CurrencySymbol and OwnerName on it, and it also drives ws_.InputEdited as a 0/1 int. That flag is shared: the savings window's entry boxes and YearInvestmentsDialog use it too. I'm moving those to explicit inputs, an edit flag and a Session. For this dialog the narrow dependency is a Session for the three settings, plus a bool of its own for the edit state. No other window needs to see that state. I'll add an inputEdited() accessor so tests can still observe it. The radio buttons store plain int indices into session_.printerFontChoice.

The constructor signature changes, so every caller has to pass a Session instead of a Workspace. I still need to look through the callers. A test should pin down several things. Clicking into the currency box, or the first printable key or backspace, clears the box and sets the flag. Leaving the box right-aligns the text to two characters and clears the flag. Leaving the name box copies the name into the session. Closing stores the trimmed currency symbol in the session.